When a workbook has formulas saved without a result, opening it in-process is declined today, and the whole workbook goes to the office instead. Common formulas like SUM, IF, VLOOKUP and ROUND should instead get their values computed at open. Their shown text must then match what the office would show.

Today the OOXML reader declines any formula cell with no cached value and no 'f' or 'i' type, so even a workbook with one plain SUM missing its result leaves the in-process route. I want the reader to mark such a cell as uncached and let read() compute it. It can only be computed once the whole model is in hand, because a formula may read another sheet. So computeUncachedFormulas(model_) runs after the background read finishes and its declines are thrown, and before the shown texts are taken over. Formulas it can't handle probably still have to decline from inside that step.

The check loop over cells has a catch. It skips Number and Boolean cells because their rendered room was already charged while the numbers were written. Results computed at open did not exist then, so those cells must not be skipped when uncached. Error results that are computed are accepted in CellTexts, since the office writes them the same way. Tests should open one workbook per formula and check two things: which formulas get computed, and that the office shows the same text for each.